The "GET Reading" SAORI request can return the spoken morae, or the morae with the accent's pitch factor, but nothing tells a caller what the prosody model plans. Once a trained voice is loaded, the model decides when each mora starts, how long it lasts and what pitch it has, and that cannot be inspected today. Please let callers ask for this with Argument1 "timing". The answer should give each mora in katakana with its start and length in ms and its pitch in whole Hz, and mark a mora said without voice. This makes the model's output checkable from outside. Without a model, the answer should still hold the plain morae.

answer_reading reads Argument0, runs read_script into a list of ReadWord, and writes the Result through a small add lambda that joins the tokens with spaces. With no Argument1 it adds spoken_morae(words). With "pitch" it adds each mora with three_decimals of its accent factor. Nothing reaches module.prosody, even though loading now opens it whenever voice.prosody.model is set and the reader is open.

I want a third mode, chosen when Argument1 equals "timing". It checks before the existing !pitch branch and returns early, so the plain and pitch paths keep their current behaviour. I'll put the formatting in its own function, add_timed_morae, which takes the module, the words and the add callback as a std::function. That keeps answer_reading short and lets the timing output be built without knowing how the response string is assembled.

If the model is not open, for example because no model is configured, or the reader is missing, or the file failed to open, the function falls back to spoken_morae. The caller still gets usable morae, and when a model was named but could not be opened, the warning already sits in the log. When the model is open, I call module.prosody.plan with settings.prosody_tempo and prosody_range and print each ProsodyMora as kana:start:length:pitch. Pitch is exp(log_f0) rounded to a whole number by adding 0.5. If log_f0 is exactly 0.0 or the mora is devoiced, the pitch is "-" instead, because exp(0) would otherwise print a false 1 Hz. This needs cmath and functional. A say-side client sending "Argument1: timing" also has to exist, but that is handled elsewhere.

Tests should pin down several things. A known script with a model loaded should produce colon-separated fields in katakana, with starts that increase. A devoiced mora should show "-". Without a model, "timing" should return the same text as a plain request. Finally, the "pitch" and no-argument outputs should not change.